When a document loads text for a view whose wrap settings differ from the main editor's, the loader cuts rows by the main rules. Finish then re-wraps everything once more. The loader should be able to cut rows by the rules the text will actually be shown under, so the text is wrapped only once.

Today TLoader takes its rules from Lines.Rows() when it is constructed. It copies the wrap option and the rules, and turns word wrap off while the main view is loading. If the rules in force at Finish differ from the ones it started with, the text is re-wrapped once. A document's NewText that feeds a view with its own environment therefore pays for a second full wrap. I'll add a second constructor that takes a TWrapRules. The existing one will delegate to it with the rows' current rules, so its behaviour stays as it is. The new constructor copies *Rules.Option into its own option and still clears word wrap while the main view loads.

The caller has to keep the option that the passed rules point to alive until the loader has copied it. In the document code that means declaring the option member before the loader. I'll update the class comment to say that rules may be given and that a re-wrap happens only when the rules at Finish differ from them. A test should check two things. Loading under given rules that match the rules at Finish gives rows cut by those rules. A mismatch still triggers the single re-wrap.